Two things need doing in the OpenAI client's tests. First, the tests only ever check the request deadline after shortening it. Nothing shows that, at default settings, a slow but healthy completion is allowed to run, or that only the client's 30-second deadline ends a request whose server never answers. A connection or stall limit in the transfer could cut a long completion short without anyone noticing. Second, these tests carry their own in-memory key store, and the broker tests carry another. The suites should share one test key store.

The client test file declares its own `MemoryKeyStore` in an anonymous scope. It keeps the key in a `juce::MemoryBlock` behind a lock, calls itself "Memory", counts `loads`, and offers `setRawBytes` to plant a damaged entry. The broker tests declare a second store with different behaviour: it checks the key with `isValidOpenAiKey` on store, wipes the bytes on delete, and reports "Test memory". The new settings page tests will need a third store. I want all of them to use one shared `orvenTest::MemoryKeyStore`, so I'll replace the local class with a using-declaration. The shared store still needs a look to confirm it keeps `loads` and `setRawBytes`, because tests further down this file probably depend on them.

The bigger gap is the deadline. `TheDeadlineEndsARequestThatNeverFinishesAsTimeout` proves the deadline ends a hung request and is reset for the next one, but it does so with a shortened deadline. That leaves a real behaviour unpinned. Under the stock configuration, the underlying transfer might have its own connect or inactivity limit that fires long before 30 seconds. A model that thinks for a while before sending anything would then fail early with some error other than the timeout class. The intent is that a completion may take longer than any connection or stall limit of the transfer, and only the deadline may end it. So the test has to run at `HubOpenAiClient::defaultDeadlineMs` with nothing shortened.

That makes the test slow, about 30 seconds, which I'll say in a comment. I don't want to pay for it twice. So I'll run two cases at once on two clients sharing the same `keys`. The mock is scripted with a `hang` response first and then an `outputText` response delayed by 14000 ms. The order matters. The silent client's worker starts first, and I pump until the mock has seen exactly one request, with a 5000 ms bound, before starting the late client's worker. That way the hang goes to the silent client and the delayed answer to the late one. Both threads are joined before either result is checked.

The late client must succeed with the text "worth the wait" and an elapsed time of at least 14000 ms. That shows a long silence before the reply did not abort it. The silent client must come back as `EC::timeout` with `httpStatus` 0 and the exact message "The OpenAI request timed out. Try again." Its elapsed time must be at least the default deadline less 50 ms, allowing for clock granularity, and below the deadline plus 3000 ms. The lower bound rules out an earlier limit firing. The upper bound shows the deadline actually ends the wait instead of something much later. I'm measuring elapsed time with `juce::Time::getMillisecondCounter` around each `complete` call on the worker itself, so the pumping on the main thread does not count.

I'll also brace the loop in the header-leak check of `expectKeyOnlyInAuthorization`'s lambda. A bare `for` over a bare `if` around `EXPECT_FALSE` is probably what draws ambiguous-else warnings, since the gtest macros expand into an if/else. Braces make the nesting plain without changing what is checked.

Nothing in the client itself changes here. The deadline logic stays as it is, and the existing shortened-deadline and cancel tests stay. If the new test fails, it means a transfer limit needs lifting in the client, and that would be a separate fix.